The test that checks longer gaps get less than their share of room still looks up gaps of exactly 6 and 24 layout units, so it assumes a beat is six units. The project is moving away from that figure. The test should keep checking a one-beat gap against a four-beat gap whatever the layout grid resolution is.

The test EveryPluckStandsClearOfTheOneBefore collects the room each gap length gets in roomOfGap. It then asserts that gaps of 6 and 24 units are present and that the 24-unit gap gets less than four times the room of the 6-unit one. The comment already talks about a beat, so 6 means one beat and 24 means four. That only holds while kUnitsPerBeat is 6. Elsewhere the project is replacing literal sixes with kUnitsPerBeat, for example in ClickBeats and totalLength, and DotsOfLength now takes its bounds from kUnitsPerBeat. Once the resolution changes, this assertion would look up keys that no longer exist, and ASSERT_TRUE would fail.

I am writing the keys as kUnitsPerBeat and 4 * kUnitsPerBeat and leaving the factor of 4 in the comparison as it is. The claim is still "four beats get less than four times one beat", and the ratio does not depend on the unit. It is probably worth confirming that the sheet this test plays still has both gap lengths, so the ASSERT_TRUE guard passes.